Bitmaps from ".bmp" files and packed DIBs in memory are read from the wrong place whenever biSizeImage is not exactly the rows' length. Writers differ here: some count trailing bytes or the last row's padding in it, some leave the padding out, some give less. Today such images come out shifted or are refused. A file's own bits offset is ignored, so a gap before the bits is misread and a bad offset goes unnoticed. Rows should be read where the bits really start. A biSizeImage or bits offset that points outside the bytes should still be refused.

Today the reader finds the rows by working back from where it thinks the bits end. BitsEnd adds biSize, four bytes per colour-table entry, and then biSizeImage, or biHeight rows when biSizeImage is 0. ReadLayout records that as bitsEnd, and the rows are taken from just before it. The BITMAPFILEHEADER's bits offset is never consulted. The existing test even expects files with a bits offset of 4000 or 20 to be accepted. It also expects a biSizeImage short of the rows to be refused, and a gap to be handled only when biSizeImage happens to count it.

The cause is that biSizeImage is treated as exact, and it isn't. If it counts trailing bytes, working back from it lands the rows too late. If it leaves out the last row's padding, as a 1-wide 24-bit image with biSizeImage 6 does, it falls short of the padded rows and the image is refused. If it is simply smaller, the image is refused too, though the rows are really there. Only the start of the bits is reliable. For a file that start is bfOffBits. In memory it is right behind the header and its colour table.

So I turn the layout around. SDibLayout gets rowsStart in place of bitsEnd. ReadLayout and ImportPacked take a bitsAt argument: the file's offset measured from the info header, or ~0 to mean "behind the table". The rows then run for RowsSize, which is biHeight times RowBytes. I could instead keep the end-based scheme and just trust biSizeImage less, but that still can't use the file's offset and still guesses at where padding went. biSizeImage keeps a role as a bound: if it reaches past the bytes the image is still refused. That covers the 0xFFFFFFFF case and rows + 4 with nothing behind.

The edge cases need care. A bits offset that starts inside the info header or its table must be refused, and so must one that starts inside the file header. The 4 and 20 cases show this, so the subtraction of the file header must not wrap into a huge start. An offset one byte late, 55 where 54 is the true start, leaves the last row cut and must fail. So must an offset of 4000. For a packed DIB given without a length, the only measure is the header itself. The table end plus the larger of biSizeImage and the rows tells how far the bytes go. That also keeps the reader within the header's own claim when biSizeImage is short.

Around the reader, From(file) has to pass bfOffBits on, and the memory paths pass the behind-the-table marker. CreateFrom goes through the same layout check. The header comment at the top of the reader needs to say that rows start where the bits start. I'll leave PictDimensions alone: the "rows cut" file still answers width 3 from its header.

The test should cover both readers, the file one and the memory one, over one table of cases. The cases need the bits at 24 and 32, different widths, different biSizeImage values, trailing bytes, a gap, and different offsets. For cases where the packed DIB is sound on its own, the bytes go into guarded memory that ends at an inaccessible page, so any read past the given length faults rather than passing. Accepted cases must yield exactly the expected white picture, not just a return of 1. The measured and unmeasured memory calls should agree. The refused-file cases move to their own test: too short, wrong magic, rows cut.